When a sort is laid in a free rectangle, the cut rule first works out the possible cuts to pick vertical or horizontal, and then laying the piece works them out again. Each caller also repeats the turned-or-not size swap. Callers should just name the rule and get the same placement.

Today Placer and RemplirParChutes take the free rectangle, swap ex and ey when the piece is turned, and ask CoupeVerticale for the direction. CoupeVerticale calls DecoupesPossibles to compare the strip areas or leftovers. The bool overload of Poser then calls DecoupesPossibles again on the same rectangle and sizes. I want one Poser overload that takes the ChoixCoupe and does all of this once: it computes the sizes and cuts, decides the direction, and hands the cuts to a shared tail. The bool overload stays because it returns the Decoupes, which other callers probably use. It should compute the cuts once and reuse the same tail. In that tail I copy the free rectangle before erasing it from libres, because the caller may still hold a reference into the vector.

The rule must keep its exact comparisons and tie behaviour. With equal largest strips, both GardeLaPlusGrande and GardeLaPlusPetite cut horizontally. With equal leftovers, PetitReste cuts horizontally and GrandReste vertically. An unmatched enum value still falls back to horizontal, because the flag starts false. A test should check that, for each rule and for turned pieces, the resulting libres, poses and aire match the current results, including these ties. Separately, the helper that adds margins to a piece is becoming shared across files, so the sizes built in Sortes and in MesurePiece should still agree.